Stock takes and stock adjustments store their kind ("KCPD" or "KCTZ") in the operator column CZY. Because of that, these bills do not record who made them. The kind should have its own column and CZY should hold the signed-in user. Auditing must still post a stock take as a difference to the book quantity, whichever window audits it. The bill window should also open maximized.

Today the audit in TfrmComDj::aAuditExecute sets posting.billKind from the header's CZY field if that field exists. The posting then uses that kind to decide whether the bill is a stock take. Once new stock bills get BillType from FBillKind and the signed-in user in CZY, reading CZY would hand the posting a user name. The stock take would no longer post as a difference. For a StockBill ledger I read BillType first and trim it, since a fixed-width column could pad the value. If that comes back empty I fall back to CZY. That keeps the requisition working, because it still keeps its kind in CZY. It also covers any older KCPDZB row the opening mend has not filled. Reading CZY unconditionally, as the code suggests now, is exactly the bug.

In the same constructor I set FOpenMaximized, since the bill window already offers the maximize button. Tests should pin down two things. A saved stock take has BillType KCPD and the login user in CZY. Auditing it posts only the difference against the book, so the ledger entry and the stock level both come out right.